The image test and fuzz-seed sources do not follow the project's formatting style. Some loops put their body on the same line as the header, and comment spacing and line wrapping are inconsistent. Bring this file in line with the style the other test files are being moved to, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In MakeFuzzSeeds, the two loops that fill the plain buffer each keep their body on the header line. The first writes i*5 into the 768-byte prefix. The second appends i%11 for size*size pixels. Elsewhere the same formatter pass splits every single-statement loop body onto its own indented line, and that is the style I'm matching. This file only needs those two loops split. No logic, values or loop bounds change.

I'm not adding braces or reworking the loops, for example by filling with std::generate. That would go beyond a formatting pass, and the sibling files keep bare indented bodies. The seeds must stay byte-identical: the XYZ1 header with the size bytes, followed by the deflated plain data. A check that the seeds match what was produced before, or just a rebuild plus a run of the existing fuzz seeds, covers it.